The file byte sources hold their file reader inside an optional only because opening the file can fail. Dereferencing that optional without checking is undefined behaviour. The reader should be a plain member that copes with having no stream: reads should fail cleanly with an error, not crash.

Today FileBytes opens the path into file_ and emplaces a FileSource into an optional only when the handle is non-null. Validity is source_.has_value(), and Source() dereferences *source_ unconditionally, so calling it after a failed open is undefined. PathSource follows the same pattern with its bytes_ member. I want FileSource to be an ordinary member that can sit on a null stream. Position() should return -1 in that case, and Fetch and FetchByte should note EBADF and report nothing read. Once that holds, FileBytes can build source_ straight from file_.get() and take validity from the handle itself.

Initialisation order matters here. file_ is declared before source_, so file_.get() is already set when source_ is constructed, and I must keep that order. I need to confirm that FileSource still has a constructor taking a stream, since PathSource now default-constructs it and attaches later. Tests should cover three cases. Opening a missing path leaves FileBytes false. Reading through Source() then gives zero bytes and an error. A real file still reads normally.